The Find Period menu item does nothing when chosen. When the raw measurements are heliographic, it should open the linear analysis window so users can analyse their heliographic measurements. Right now that analysis cannot be reached from the main window.

At present FindPeriod1Click has an empty body, so the menu entry is dead. The main form has no handle on the linear analysis window. I plan to give it a TLinearAnalysis pointer, forward-declared in the header and defaulting to nullptr. A new createLinearAnalysis, called at the end of FormCreate after the image window, will build the window once. This matches how the other helper windows are set up there, instead of building the window each time the menu is chosen. The createLinearAnalysis body still has to be written, and I need to check who owns the window and how it is torn down.

In the handler I check Options.RawDataFormat against UnitHeliographic. On a match I show LinearAnalysis with runModal and then return. For any other format it still does nothing for now, and I leave room for more branches later. A test should confirm that the window opens modally only for heliographic data and that other formats leave the menu harmless.